Tidying an amount has to round the number itself to 15 significant digits, not merely print like it. Whole numbers of up to 15 digits, 16-digit whole numbers and negative whole amounts should all come out exact, because later sums and comparisons use the value, not its text.

In the "tidy" branch of TestConventions::rounding, the test checks `textOf(tidyAmount(value))` against the expected string and checks that the result is never negative zero. That only pins the text. If `textOf` itself prints at 15 significant digits, a tidied double that is still 1234567890123456 would print as "1234567890123460" and pass. So I add a check that `tidied` equals `expected.toDouble()` exactly. That catches any value that only looks tidy. Comparing against the parsed expected string is more direct than rebuilding the rounding inside the test.

The new rows cover the edges I care about. 999999999999999 has exactly 15 digits and must stay as it is. 1234567890123456 has 16 digits and must become 1234567890123460 as a value. -125000 checks that a negative whole amount keeps its sign and its digits. The existing rows for 0.1 + 0.2, negative zero and kept cents stay in place. I still need to look at how tidyAmount rounds large whole numbers. It may need changing if it only rounds correctly in text.